Request headers travel as one text block joined by CR LF, which the transport then has to split apart again, and tests can only search that block with substring matches. Headers should be carried as separate lines, so each one is checked individually, with engine tests asserting per-line prefixes.

Right now web::header_block builds a single CR LF joined string from the header pairs. ParallelFetchSettings stores it, and ParallelFetch::run walks it by hand, finding each "\r\n" before handing lines to curl_slist_append. The engine test only asks whether "Accept-Language: zh-CN" appears anywhere in that string. That match would still pass if the text sat in the middle of another line. Splitting here and there just undoes a join made earlier. I'll replace header_block with header_lines, which returns a vector of "Name: value" strings, and have the transport and ParallelFetch consume the vector directly. Empty entries are still skipped before curl sees them.

The raw request path still starts from a joined block. There I'll split it with http_text::crlf_lines so that blank lines survive into the vector, as the transport tests expect. The engine test should then require that some line starts with "Accept-Language: zh-CN", using Contains(StartsWith(...)). The custom-engine test needs a gmock include for its Contains(HasSubstr("iPhone")) check.